Programs launched from the tests with the display kept sometimes exit with status 1 on a busy machine. The leak checker's tracer crashes with signal 11 while trying to suspend the GL driver's worker threads. These runs should pass reliably. Leak coverage should still come from the in-process unit tests.

Today ProgramRun unsets DISPLAY and WAYLAND_DISPLAY when display is Display::Hidden. Otherwise it leaves the child's environment alone, and the given variables are set last. With the display kept, the child draws through the GL driver, which starts its own worker threads. At exit, LeakSanitizer's tracer has to stop every thread. On a loaded machine it sometimes fails to, dies with signal 11, and the program exits 1. That exit is noise and does not mean a real leak. Suppressing the driver's allocations would not help, because the crash is in suspending the threads, not in reporting. So in the display-kept branch I turn leak detection off by appending ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. Later options win, so this overrides any earlier setting while keeping the user's other options.

If ASAN_OPTIONS is unset, I start from an empty string. The result begins with a colon, which should probably be harmless. Because the caller's environment variables are applied afterwards, a test can still override ASAN_OPTIONS if it needs to. The header comment has to note that leak checking is off with the display kept. Leaks stay covered by the in-process unit tests. A test could check that a display-kept child sees detect_leaks=0 and a hidden one does not.